Calculating a project's assessments from the command line, or from the assessments window, has no notion of a locked project. A locked project's assessments can be emptied and recalculated as if nothing were wrong. A Ctrl-C or logout in the middle of a run is not handled cleanly either. The run does not stop, the assessment that was running is not recorded as interrupted, and the console prints nothing until everything is finished. A process killed while an assessment's folder is being emptied can also leave results marked valid after their files are gone.

What is wanted: a locked project is refused up front with an error that names it. A termination request ends the run promptly. The interrupted assessment says so, and later assessments are left untouched. Console output appears per assessment as each one finishes.

Right now RunAssessments loops over the list and calls RunAssessment for every selected assessment. It never checks whether the project or the assessment list is locked, and it never checks whether a termination has been requested. The command-line Calculate calls RevalidateSubstances before it looks up the project. Then it runs everything and only afterwards loops through the list to print the per-assessment lines. So a stopped run prints lines for assessments it never reached. RunAssessment empties the directory while the stored ValidResults still says true. If the process is killed at that point, the record claims valid results that have no files behind them.

I'll add a static RefuseLockedProject that opens the project by ID. It throws EInOutError naming the caption and ID when the project is locked or the given assessment list is locked. I'm making it public so Calculate can call it before RevalidateSubstances, which writes too. RunAssessments calls it first. At the top of each iteration it returns false if TTerminationSignals::Requested(). That way the assessments it hasn't reached keep their results and files. I considered putting the termination check inside RunAssessment, but then an interrupted assessment and a skipped one would look the same. It is clearer to let the running engine report the interruption. TVarnakModel records result.Interrupted, and RunModels then stops with InterruptedText, which names the signal and the model, as the stored message.

For progress, I'm adding an optional TAssessmentDone callback. It fires after each selected assessment, and Calculate uses it to print each line as that assessment finishes. That is better than printing afterwards, because the lines cover exactly what was done. In RunAssessment, once the substance check passes, I clear AssessmentReport, set ValidResults to false and save before RemoveDirectoryInside runs. WriteInputOnly's comment should say that the error message then holds only this failure, which still needs a look in its body.

The window's btnCalculateClick should return without a message box when termination was requested. On the console, Report should turn CR and CRLF into LF, because stored messages use bare CRs. Tests should cover several cases. A locked project throws, and nothing is written. A requested signal before the loop leaves every assessment unchanged. An interrupted run stores the InterruptedText message with ValidResults false, and no later assessment runs. The callback fires once per selected assessment, in list order.